The bar measurement step of the barcode checker only understands EAN-13. Its bar count is fixed at 30, guard bars are found through EAN-13's own rules, and the light margins are judged against EAN-13's widths. So when the sheet reader starts finding EAN-8 and UPC-E symbols, every one of them fails as bars missing. A UPC-A symbol, found as EAN-13, also gets its wider right margin checked only to EAN-13's width. Measurement should follow whichever symbology was found. Separately, picking out the printed marks near each symbol scans the whole mark list every time, which grows costly on busy sheets.

Today measureBars assumes EAN-13 throughout. barsOf walks the module pattern and marks a bar as a guard by asking Ean13.isGuardBar. The result must hold exactly BarCount (30) bars or the measurement fails with BarsMissing. edgesAlong stops collecting edges at the same 30. measureMargins sets its reach from Ean13's left and right light margins plus MarginReach. The caller is about to look for EAN-8 and UPC-E as well, and will hand in patterns built for them. Those have other bar counts and other long bars, so every such symbol would be rejected before it is measured.

The fix is to take the symbology from found.kind through facts() and let it drive everything. barsOf takes the Symbology and asks symbol.isLongBar. I prefer "long bar" over "guard" because what matters here is bar height: measureHeight has to know which bars run longer than the data bars. The expected bar count stops being a constant. It becomes the number of bars the pattern yields, and edgesAlong gets it as a parameter. Only a pattern that yields no bars counts as BarsMissing at that stage. Finding fewer edges than bars still fails as before. I considered a per-symbology bar count table, but the pattern already encodes the count, and a second source of truth could drift from it.

Margins need one special case. UPC-A is found as EAN-13 and told apart later by its digits, so at measurement time I cannot know which margin applies. When the symbol is Ean13, I use the larger of Ean13's and UpcA's right light margins for the reach. That way the clear space a UPC-A needs is actually examined, and judging it against the right minimum is left to later steps. The left reach uses symbol.leftLightMargin. I compare by address, &symbol == &Ean13, which relies on facts() returning the shared constant objects. I should confirm that it does.

The mark filter currently runs copy_if over every mark, for every symbol. I will sort the marks once by glyph top and record the tallest glyph height. Then each symbol does a lower_bound to near.top minus the tallest height, walks forward while glyph.top is at most near.bottom, and applies the remaining tests. Any mark whose top lies above that lower bound must end above near.top, so it could not pass the bottom test anyway. Starting the scan there therefore loses nothing. The kept marks come out in top order instead of input order. I need to check whether anything downstream depends on that order.

This changes measureBars' signature to take the sorted marks type, and sortMarks becomes a public function. The reader has to build the sorted marks once, probably where input_.marks is filled, and pass them in. Elsewhere, judge already reads its margins and bar height from the symbology, which fits with this.

Tests should measure an EAN-8 and a UPC-E symbol successfully, with the right long-bar heights. They should check that an EAN-13 symbol with something drawn inside UPC-A's wider right margin but outside EAN-13's now has that reported. And they should show that the sorted search picks the same marks as the old full scan, including a tall glyph that starts above the box but reaches into it.